An invalid ZURIVAVAVE_SPEED in the environment makes the tool refuse to start even when the user passes a valid speed with -b or --speed. A stale or mistyped variable in a shell profile should not block a run whose command line already says what it wants. The command-line speed should win, and the environment value should be consulted only when no speed option is given.

At the top of ParseOptions, right after resetting o and error, the code reads ZURIVAVAVE_SPEED through env and runs ParseSpeed on it before any argument is looked at. If that value is non-empty and bad, the function returns false at once. So "-b 19200 fw.wzb" with ZURIVAVAVE_SPEED=fast fails, even though --speed/--baud would later overwrite o.speed anyway. Overriding works for valid values. Only the error path is wrong, and it comes from the order of the checks.

I'll keep a speedGiven flag next to countGiven and waitGiven and set it in the --speed/--baud branch before ParseSpeed. Then I'll move the env lookup to after the argument loop and after the help/version early return, and skip it when speedGiven is set. I could instead catch the env error and drop it when a flag shows up, but that is more tangled than simply not reading the variable. A side effect is that --help and --version no longer trip over a bad variable, which seems right. An empty value is still ignored, and the error text still begins "ZURIVAVAVE_SPEED=". The tests should show that a bad env value still fails on its own, and that "-b 19200" with ZURIVAVAVE_SPEED=fast now parses.